Building the sample-steps tests with a strict warning set fails, or at least floods the log, because several checks in the tests sit as the single unbraced body of an `if`. The compiler flags these as possibly ambiguous `else` binding, since the googletest assertion macros are themselves `if`/`else` constructs. In `-Werror` builds this stops the test target from compiling. I want these test files to build cleanly under those flags, with every check behaving exactly as it does today: same conditions, same expectations, same diagnostic messages.

Several tests guard an assertion with a condition. Examples are `if (!r.isListStep()) EXPECT_EQ(text(r.answerField()), step.answer);` in `RecordsCarryTheIntendedCodesAndFields`, `if (line.hasPicture) EXPECT_TRUE(decodes(line.picture)) << ...` and `if (pic != u"000000") EXPECT_TRUE(...) << ...` in `EveryPictureAStepNamesDecodes`, and the `kHeaderLine[group]` check in `ContextMenusHoldTheItemsTheStepsExpect`. The `Act::Ribbon` case puts the `EXPECT_EQ` on its own line under the `if`, still without braces. Each one reads as a single statement, and at run time each one works.

The trouble comes from how googletest builds `EXPECT_*`. The macros expand to an `if`/`else` chain, which is how they accept a trailing `<< message`. An outer `if` whose body is that expansion is exactly the pattern that clang's and gcc's dangling-else warnings catch. The compiler cannot tell the intent is unambiguous. Under `-Werror` this becomes a hard error, so this is a build problem and not a logic bug.

The fix is to give each of those `if` bodies explicit braces. I considered turning the warning off for the test target, or wrapping the condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`. Both are worse. Turning the warning off would hide real dangling-else cases elsewhere. Folding the condition in would lose the neat `EXPECT_EQ` failure output showing both values. Braces keep every expectation and its streamed message unchanged.

I only need to touch the `if` statements whose body is a gtest macro. `if (!step.confirm.empty()) expectBox(...)` calls an ordinary helper function, so it does not warn and can stay as it is. The `for` loop over `step.keyAlternatives` has an `EXPECT_EQ` as its body, but a `for` has no `else` to attach to, so it does not trigger the warning either, and I will leave it. The streamed messages `<< line.picture.toStdString()` and `<< pic.toStdString()` must stay inside the braces along with their macro. Otherwise they would become dangling expressions and fail to compile. Conditions, indices such as `r.keystrokeCode(k + 1)`, and the `first + kHeaderLine[group] - 1` arithmetic all stay untouched.

Other test files in the project probably use the same unbraced pattern and will need the same treatment. I should grep for `if (` followed directly by `EXPECT_` or `ASSERT_` across the test sources. `ASSERT_*` inside an unbraced `if` is worth checking especially, since it is also built on `if`/`else`. Those files are the ones the warning flags will reach next.

No new test is needed, because behaviour does not change. What pins this down is the build itself: the test target has to compile cleanly with the dangling-else warnings on and treated as errors. The existing assertions should then pass or fail exactly as before, for example a missing picture still failing with its file name in the message.